Creating a scanner is costly because each new scanner of a dialect converts, sorts and later indexes the same static keyword rows all over again. Scanners of the same dialect should reuse the sorted, indexed keyword table the first one built, so that making a scanner stays cheap. Lookups must behave as before: case-insensitive, with the right code and class. Words one scanner adds itself must stay private to it, and rows added onto a table that already holds words must still merge into it correctly.

Today `AddKeywordRows` reserves room, turns every row into a `TRWord`, sorts the whole table with `CompareTextInvariant` and clears `KeywordIndexBuilt`, so the index is rebuilt later. Every scanner repeats this for identical rows. My plan is a static list of filled tables. When a scanner's `Keywords` is empty and its rows match an entry, it copies the words, the index, the index text and the usable flag, sets `KeywordIndexedCount`, marks the index built and returns. Otherwise it fills as now. If the table was empty, it then builds the index at once and records the result.

I match on the row pointer and count, not on the contents. The rows are static arrays per dialect, so identity is enough, and comparing contents would cost about as much as the work I want to skip. Only empty tables use or feed the list. A table that already holds words gives a different result, so it must keep the plain merge and must not be cached, or it would spread foreign words to later scanners. Each scanner gets its own copy by value, so a later `AddKeyword` changes only that scanner. Whether the static list needs guarding against scanners created on several threads still needs a look.

The test runs the same rows through four scanners in turn. The first two start empty, which covers both filling the list and reusing it. One holds INTO before the rows arrive. The last starts empty again after that merge, to show the merge did not leak into the list. Each case checks the sorted order, a lowercase lookup of WHERE with its code 317 and class 13, and a miss on ZONE. It then adds ZONE to that scanner alone and finds it; ZONE sorts last, so the search probably still finds it without resorting.